When a collection's merge is handed the collection's own backing list, it never finishes: it keeps walking entries it has just appended. Merging a list into itself should terminate and double the contents, the way list.extend does when a list extends itself.

In merge_body the loop condition re-reads PyList_GET_SIZE(values) on every pass. When values is the very list the merge appends to, each processed entry grows the list, so the bound keeps moving ahead of i and the loop chases its own tail. The fix is to read the length once before the loop into a local n and iterate to that. That matches list.extend semantics: the original entries are merged a single time and the list ends up doubled.

Snapshotting the length is only sound if nothing in the loop body can shrink the list or run arbitrary Python code. I believe the body does neither, and I will say so in a comment, but the helpers it calls still need a check. Ref held borrows values and keeps it alive for the whole loop. None entries are still skipped, and non-tuple entries still raise through expected_type. A test should merge a collection's own list into it and assert two things: the call returns, and the result holds exactly twice the original entries in order.